The main window's title and the work area's caption always read "Esercizio Finanziario 2017", which is the program's edition year. They do not show the financial year actually open. A bursar entering 2026's vouchers sees 2017 and doubts the figures. The title and caption should name the open year, or say plainly that no year is open. The ledger should also stay hidden behind the window until the user has logged in.

Today FormCreate sets the title and the caption once from kEditionYear, a constant that has nothing to do with the data. The open year lives in m_dm->ttEsercizi, whose current record's ANNO field is the year the user works in. Setting the text once at creation is not enough, because the year changes when the user switches years or the tables are reopened. So I put the logic in a helper, showOpenYear, and call it both from FormCreate and from BuildIndex, since the index is rebuilt after every change of the ledger and of the open year. The helper has to cope with m_dm being null, and with ttEsercizi being inactive or empty. In that case the title is just the program name and the caption reads "Nessun esercizio finanziario aperto". No fallback to the edition year is used.

Separately, the central widget becomes a stacked widget, "pnlLedger", with an empty page first and the splitter second. FormActivate switches it to index 1 only after a successful login, so nothing of the ledger shows behind the login dialog. Tests should check three things. With no year, the title is the bare program name and the caption says none is open. With a chosen year, the caption is "Esercizio Finanziario N" and the title ends with it. The stack's index is 0 during the login and 1 after it.